Two sales reports built from bill lines need fixing. The HSN summary has to carry one more per-line figure than the six it reads now, so the fold sees everything the report needs. Category-wise sales should stop depending on a bare category-name lookup: a line's category should follow from the item it sold, and lines with no item to tie them to must not break the report. The benchmark's hand-written SQLite version of these reports has to produce the same results. Tidy the affected code to the project's current formatting while at it.

Right now `hsnSummaryInRange` runs the live and archived `hsnLines` statements through `forEachLine`, which skips an era with no bills in the range. It hands six columns to `HsnFold::add`: the HSN text, the quantity as an integer, and four doubles. `categoryWiseSales` does the same with `categoryLines`. It reads an integer at column 0 and a double at column 1 into `CategoryFold::add` together with the era. After that it runs `categoryNames` and feeds id/name pairs to `addName`. Both folds live beside the SQL strings in the shared SQL header, and the benchmark's `bareLines` twin calls them with raw `sqlite3_column_*` reads.

On HSN, the line SELECT is being reworked in the SQL header, and it now yields a seventh column that the fold needs. So the reader has to pass `q.getDouble(6)` as well. The benchmark's `HsnSummaryBare` must pass `sqlite3_column_double(q, 6)` in the same position, or the two stop agreeing. I won't restate what each column means here. The header's comment on the statement is the place for that, and it probably needs rewriting to match the new column list.

On categories, resolving names by category id alone is not enough. I want the fold to learn which category each item belongs to, and its name, from one query over items. That is three columns: two integers and a text. The fold can then attribute line amounts per era through that mapping. A separate names table joined in C++ would only add a second lookup. Doing this join in SQL across both eras is possible, but keeping the mapping in the fold keeps the two era statements simple. It also lets the bare benchmark reuse exactly the same fold.

The edge case is column 0 of a category line being NULL. That is probably a line whose item reference is missing, for example a free-typed item or one whose item row is gone. `getInt64` on a NULL would silently give 0 and could land the amount on a real id. So I check `q.isNull(0)` and skip such rows. I still need to look at whether the report ought to show those amounts under an "uncategorised" bucket rather than dropping them. Whatever the fold does, the benchmark's `CategorySalesBare` must do the same null check and the same item query, so its output stays comparable.

Alongside this, the file needs a formatting pass, with no change in behaviour. That means `sql` becomes a braced body, and the template head for `forEachLine` joins onto one line. The `hsnSummaryInRange` signature fits on one line. The `topItems` lambda and the `billsInDateRange` select chain are rewrapped. The benchmark file and the table header get the same treatment.

Tests should pin down a few things. HSN totals should account for the new seventh value on both live and archived lines, including a range where one era has no bills and is skipped. Category sales should attribute each line through its item to the right category name in each era. A line with no item should neither crash nor be credited to category 0 or to any real category. Finally, the bare benchmark paths should return the same rows as the store's methods for the same range.